Several tests forge a tampered copy of the routine installer. Each one builds it with its own near-identical inline shell script: unpack the payload, alter it, re-gzip, extract the header, fix the payload digest, write the sections back with objcopy. The copies drift and are hard to read. The forgery recipe should live in one place, and each test should say only what it alters.

Today installerWithHiddenBulk runs a long `sh -ec` script. It decompresses the routine archive to payload.tar and appends a 300M sparse "bulk" file. It recompresses at gzip -1, pulls ryv_header out with RYV_PACK, and rewrites payload-sha256 to the new digest. It drops the tar-bytes line when recordedLength is false, then updates both sections with objcopy. The damaged-catalogue and two-top-entry installers repeat the same skeleton with a different payload edit. So I'm adding a shared helper, forgedInstaller, next to runTool. It takes the payload change, an optional header change, and a gzip level, because this caller needs -1 where the others use the default. Each caller then shrinks to its essential edits.

The helper places the change after payload.tar exists and before compression. The header change runs after the digest fix. Because of that, the bulk file must be removed inside the change string itself: the helper's cleanup only removes payload.tar, payload and header. An empty header change leaves just a blank line, which is harmless. The two-top-entry forgery probably now needs tar-bytes updated, so that caller passes it. The existing tests should still pass unchanged against the new helper.